Screen readers meet the chart in the graph window as a generic view, not as a chart, so users do not learn what they are on. Its spoken name also runs the heading together awkwardly. The chart should be announced as a chart, with a clean, readable name.

Today the QMGraph constructor creates the QChartView and sets only its object name and antialiasing, so Qt describes it with its default role. In showPlan the accessible name comes from ChartHeading with each newline replaced by a comma and a space. That only covers newlines: other runs of whitespace, or leading and trailing breaks, still reach the screen reader. If a part of the heading is empty, it probably also leaves a stray or doubled comma. I switch to simplified(), which trims the text and collapses every whitespace run to one space. The lines of the heading then read as one phrase, without the commas.

For the role, the shared accessibility header now offers SetAccessibleRole. Per that header it only takes effect once UseAccessibleInterfaces is in place, and it must be set before the widget is shown. Setting it in the constructor, right after the view is made, satisfies that. I still need to check that the startup call is renamed from UseAccessibleLists to UseAccessibleInterfaces. A test should check that the view's interface reports QAccessible::Chart. It should also check that a multi-line heading produces a name with single spaces and no leading or trailing whitespace.